The C API has no way to cope with spins that have very many neighbours. Hardware-style or degree-limited solvers need a bound on degree, and today a caller must rewrite the model by hand and then map results back. There is also no way to move problems in or out as OMMX instances. I want two things. The first is a degree-bounded copy of a Sim that tracks which nodes stand for which source variable, can project a result back by majority vote, and reports the energy offset. The second is a reader and writer for serialised ommx.v1.Instance data, with clear error messages when an input can't be used.

The public header ends with the BLS accessors, such as qv_bls_iterations and qv_bls_max_jump, before the C++ closing brace. There is nothing for limiting neighbour count and nothing for OMMX exchange. So I'm adding two new sections of declarations at that point, written in the same style as the rest: QV_API, opaque QvSim and QvModel pointers, and copy-out functions that return the needed length when dst is null.

For sparsification I turn a high-degree variable into a chain of copies linked by chain couplers. The new Sim takes its beta and seed from the source Sim. I'm not editing the source in place, because that would break every index the caller already holds. k must be greater than 2, since a chain node needs two slots just for its chain links. A source energy only matches the new energy when every chain agrees, and then the difference is the sum of the chain couplers. qv_sparsify_offset reports that sum. Broken chains are expected after annealing, so qv_sparsify_project takes a majority vote per variable, with ties going to +1. It returns how many variables disagreed, and uses 0xFFFFFFFF as a sentinel for null arguments, a Sim not made by qv_sparsify, or a cap that is too small. The other accessors return 0 or 0.0 for a Sim not made by qv_sparsify, so callers can check without a separate flag.

For OMMX I accept only what maps cleanly onto Ising spins. That means binary variables with bounds [0, 1], an objective of degree at most 2, no constraints, and no dependent or substituted variables. Spins follow ascending id order and s = 2x - 1. A maximisation problem is negated, so the identity g * objective(x) = energy(s) + offset holds. Every failure returns null, leaves out_offset untouched, and stores a per-thread message that qv_ommx_error copies out. A plain error code can't express all the reasons an input is rejected. The error is per thread because a global error would race. Writing out goes through the compiled QvModel. Its constant term is exposed separately, and a short buffer receives a prefix rather than failing.

Tests should pin down several things. Round-trip energies should satisfy the offset identity. qv_sparsify should produce a Sim with no degree above k, and null for k <= 2. Projection should count disagreements and break ties to +1. Each OMMX rejection case should give a message, and qv_ommx_error should return 0 after a success. The Rust or other implementation behind these declarations still needs writing, and the bindings may need updating too.